veldctl has no way to ask for a "clear" behaviour from the command line. Users want to pass `--clear` to veldctl. Today that option is rejected as unknown. It should be accepted and carried through to the command being run, alongside the existing output options.

Right now parseInvocation registers a fixed set of options with the parser, including fahrenheit, json and raw. Anything else ends up in unknownOptionNames and becomes a usage error. After a successful parse, inv.options is built by brace-initialization from three isSet booleans, in order: fahrenheit, json, raw. Supporting clear means registering it the same way, as a plain flag with no value, and reading it with isSet into a fourth field of the options aggregate. I'm keeping this consistent with the existing flags rather than handling it as a separate command.

Because inv.options uses positional brace-initialization, the options struct needs a new boolean added after raw, in that order. Otherwise the value lands in the wrong member. The commands that should act on clear still need a look, as does any help text listing options. Tests should check three things: `--clear` parses without a usage error, it sets only the clear field, and it leaves fahrenheit, json and raw false. They should also check that omitting it yields false, and that it combines with the other flags.